Finding the next window that WM_PAINT is due for is too slow when a thread owns many windows. Each time GetMessage or PeekMessage looks for a paint, the search walks every shown window of a top-level tree, even when only one deep child needs painting or a filter names a single window. Large dialogs and control-heavy windows make the message loop's cost grow with the total window count. The lookup should cost roughly what the windows actually waiting for paint cost. The paint order, the filter behaviour and the visibility rules must not change.

Today FirstInSubtreeLocked starts at the top-level window that TakePaintWindowLocked picked. It recurses through the children in reverse list order, so siblings come from the bottom of the z-order up, and a parent comes before its children. At every shown window it asks NeedsPaint and FilterMatchesLocked. Hidden windows cut off their subtree, but everything else is visited. A single invalid leaf therefore costs a visit to the whole tree, and so does a miss. When a filter is given, the search still wanders the whole tree and tests each candidate against the filter.

I want the search to go only into subtrees that hold something to paint. Each WindowRec will keep paintSelf, which says whether it currently counts as needing paint. It also keeps paintCount, the number of windows in its subtree that need paint, itself included. Each child with a nonzero count goes into the parent's paintChildren set. That set must come out in z-order, but a vector index shifts on every insert. So each child gets a siblingPlace, an int64 where larger means nearer the bottom, and the set is keyed by (place, hwnd). Walking it from rbegin keeps the old bottom-first order. A new place is the midpoint of the two neighbours, or one kPlaceGap (2^32) beyond the end neighbour. If there is no room or the sum would overflow, the children are renumbered, and any of them already in paintChildren are re-keyed. I chose this over keeping a flat list of dirty windows per thread because finding the first one in paint order would then need a sort or a tree walk anyway.

Visibility stays out of the counts on purpose. Hidden windows are counted, and the search skips them as it does now. That way ShowWindow and style changes need no bookkeeping, and a hidden window's pending paint is still found once it is shown. For a filter, FirstInTreeLocked climbs from the filter window to see whether it sits in this top's tree under shown ancestors, and starts the search there. A filter of -1 finds nothing.

Every place that changes update, erase, frame or internalPaint must call NotePaintStateLocked. That covers InvalidateLocked, ValidateLocked, SendPaintsNow, BeginPaint, both RedrawWindow spots and ScrollWindowEx. The note adds ±1 up the ancestor chain and moves windows in and out of paintChildren when a count crosses zero. Tree changes need matching hooks. CreateWindowEx joins a new child at the end of its parent's list. SetParent leaves the old parent and joins the new one at index 0. RestackLocked leaves and rejoins at the new index. RemoveLocked forgets the window. A window that is already out of the registry can still be validated afterwards, so in that case the note just sets its own count to 0 or 1 instead of walking parents it no longer has.

SetParent also needs care about waking. The loop looks for paint starting from windows it was told about. A subtree moved into another top-level tree could be missed, so I collect its waiting windows with WindowsToPaintLocked and wake them after releasing the lock.

Bookkeeping like this drifts quietly, so I'll add CheckPaintBookkeeping. It recounts every root's subtree from the tree and checks paintSelf, paintCount, paintChildren and the order of places. It also reports windows that no root reaches. Tests should call it after invalidating, validating and painting. They should also cover nested children, restacking many times between the same two neighbours until a renumber is forced, SetParent across top-level windows, and destroying a window with pending paint. They should also confirm that the window returned stays the same as before: parents first, bottom sibling first, hidden subtrees skipped, and the filter honoured.